The class for a single glyph in a word is named `Letters`, plural, even though each instance is one letter. It shows up everywhere: `Word::m_arLetters` holds `unique_ptr<Letters>`, `letterAt` returns `Letters &`, and tests write `Letters &l = letterAt(...)`. That reads as a collection and misleads anyone going through the model, layout passes or tests. The type should have a singular name, and its header name should match, with behaviour unchanged. Every use in the model, typesetting code and test suites should follow, so the build stays consistent.

Today `Word` owns `std::vector<std::unique_ptr<Letters>>` and exposes checked `letterAt` overloads returning `Letters &` and `const Letters &`. The type is used by the layout passes (`RunGlyphPass`, `RunLayoutPass`, `breakLine`), by the pair-toggle helpers `towardsKashida` and `backToPlain`, by `Word::Serialize` through `Letters::kRecordSize`, and by `clone`. The name is plural but the type describes one letter: glyph, position, scale, metrics, secondary glyph, flags. I want it to be `Letter`, with the header renamed to match, so `word.h` includes `model/letter.h`.

I'm treating this as a pure rename. A type alias would leave both spellings in play, so I'm not keeping one. The record layout, `kRecordSize`, the `Serialize` order and the member names stay as they are, so archives should still load the same way. Everything that names the type has to change together: the header and its definition, `word.h` and the word source, the typesetting and pair-toggle code, and every test that binds a reference. In this mouse-editing test file, that means the stamp check in the symbol-tool test, the two secondary-glyph tests, and the resize-box scale test.

The edits are mechanical. `const` stays on references that were `const` before, and mutable references stay mutable, because the secondary-glyph tests write `m_bHasSecondary` and `m_fSecondaryX` through them. No new test is needed. The existing suites, with the save-and-reopen comparison among them, should compile and pass unchanged, and that is what confirms nothing changed behaviour. I still need to search the rest of the project for leftover `Letters` mentions in other sources and in comments, like the clone comment in `word.h`.